In the results window, an item that is drawn again still appears at the size it had on the pupil's screen. When the view is larger, it gets stretched and looks blurry. It should be drawn sharp, at the size the view shows it, up to twice the original. When the teacher hides the right answers, the texts that give the answer away must stay covered at any size.

Today ShownTextImage takes item.textImage() at its stored size. When right answers are hidden, it paints BtnFace over each log entry from "Het juiste antwoord was" onward, and over " (Precies: " entries. It places each rectangle at the entry's x and y, with a height of one and a half times the font size in pixels. Those are all screen coordinates of the original playing. If the results form redraws the item at a larger scale, the rectangles stop matching the text, and the answer shows through. So the scale has to be passed in. Every coordinate and height gets multiplied by it and rounded, which is why draw/numbers.h is needed for Round. The width still runs to the image's right edge.

The form will probably ask the item for the text and picture images together in one call at the same scale. For that case I add an overload that takes an image already drawn, so I don't draw it twice. The old signature stays as a wrapper with scale defaulting to 1, so existing callers keep working. A null image, or one with the answers shown, comes back unchanged. A test should enlarge the view and check that the text image is wider than the text area. It should also check that the image equals the hidden version at that scale and differs from the version with answers shown.